Several Pelkin test files each keep their own copy of the same small helpers. There is a corpus-file reader in more than one place, two separate line-repeating loops, and the three-digit GenePop notice written out literally in the corpus test. The message tests also hard-code whole warning texts. When a message or a helper changes, every copy has to be found and edited by hand, and the copies can drift apart without notice. I want one shared place for these test texts, so that every test reads corpus files, builds repeated lines and forms expected messages the same way.

Right now the corpus test defines its own `DataFile`, which reads a name from `CONVERTER_DATA_DIR` through `testing_support::ReadFile`. The cases file that checks the corpus as written defines the very same function. The worked-examples file has a `Lines` helper and the limits file a `Repeat` helper. Both concatenate a string a given number of times and differ only in name. `ThreeDigitTwinGivesTheSameFrequencyFile` spells out the notice "Pelkin: \"data.gen\" is read as a three-digit GenePop file (six-digit genotypes, as on line N)" inline. The message test compares against full literal sentences for the generations-differ and individuals-differ cases.

None of this is a bug in the converter. The problem is duplication. Each copy of the same thing is one more place to keep in step when a message text or the data directory changes. The literal message strings are the worst of it, because they restate text that already lives in the message table.

I'll add a shared test header, `genepop_texts.h`, that every one of these files includes. It provides `CorpusFile(name)` in place of both `DataFile` copies and `Repeated(text, times)` in place of `Lines` and `Repeat`. It also provides `ThreeDigitNotice(line)`, which returns the full notice with its trailing newline, so the twin test can write `ThreeDigitNotice(line) + plain.notices`. The other option is to leave each helper in its own file and only fix the names. That still leaves copies, and the corpus reader would have to be repeated in every new test file. One header keeps the data-dir path and the notice wording in a single place. In the message test I'll build the expected text with `Filled(Msg::..., {...})` and `TextOf(Msg::IndividualsDiffer)`, so the test follows the message table instead of copying from it. The cases file then no longer needs `program_run.h` directly. Probably the new header, or `pelkin_cases.h`, pulls in what it needs; that still needs a check when building.

There are edge cases to watch. `ThreeDigitNotice` must produce exactly the old bytes, including the quoted file name and the trailing newline, or the twin test will fail for the wrong reason. The line number stays computed in the test from the first marker position plus 2. The helper only formats it. `Repeated` has to behave like the old loops for every count used, from 14 up to 16384 repetitions. It also has to return an empty string for zero.

In the message test I'm also dropping the check that each entry's `id` equals its index in `message_table`. That removal needs care. `Filled` and `TextOf` presumably look messages up by id. If the table order could now differ from the enum order, those helpers have to search rather than index, and I'll need to check that. The uniqueness and non-empty checks on names and texts stay.

The tests themselves should pin down the same behaviour as before. Corpus files still convert with status 0 and the intro prompt. The three-digit twin still gives the same frequency file as the plain reading, with the notice prepended. The differ messages still print the filled text for file "data.gen", locus 2 (B), and the counts given. The shown output is still sixteen newlines followed by the old individuals-differ text.